The BMP reader cannot open OS/2-style BMPs today: files with the 12-byte core header, or with the 16-, 20- or 36-byte OS/2 headers. Programs such as ImageMagick and netpbm still write these files. They should decode correctly. The tool's "info" command should also say when a file uses the OS/2 core header.

The info subcommand already prints lines such as "opens as", "row order" and "resolution" for an ordinary info header. Once the reader accepts a core header, info should name it in the header line, "OS/2 core header, 12 bytes", and then report the row order and bits per pixel as it does for any other file. A core header's height field is probably unsigned, so the rows can only run bottom-up. That line is worth pinning. The decoding itself also has to handle core palettes, which are probably three bytes per entry, and palettes that stop short of 2^bits entries. Bit counts of 16 and 32 must be refused with a clear message, because a core header has no compression field to say how those pixels are laid out.

For the tool test I extend the existing info test instead of writing a new one. I build a 1×1, 24-bit file with the BmpBuilder, setting the info header size to kCoreHeaderSize, and run "info" on it. I check the header, row order and bits/pixel lines as one contiguous block. That pins their order as well as the wording, so I don't need three separate searches.